Spreadsheet imports are slower than they should be. Between reading the sheet and inserting into the database, each cell travels as a Qt value object, and the engine does bookkeeping on every call. Large imports spend that time per cell and per row. The import should carry plain text from reader to writer with less overhead, and produce the same rows.

Right now the reader thread fills a vector of CellValue per batch and pushes it onto a queue. RowBatch is the compact form: one byte buffer plus end offsets. But its only way in from Qt is an add overload that takes QByteArray, so this header pulls in QByteArray. I'm moving the reader onto string_view texts pushed straight into RowBatch, which lets me drop that overload and the Qt include. The batch is still cleared by being moved out, so callers need a way to size a fresh one. reserve takes separate byte and text counts, and byteCount exposes the buffer size so the previous batch can give the figures. Some rows store a key built from several cells. For those I'm adding addJoined, which writes the parts into the buffer with a separator between each pair. This avoids making a temporary string for each row.

Edge cases for addJoined: a single part adds no separator, and an empty list still adds one empty text. Tests should pin text(i) for mixed empty and non-empty parts, and confirm that reserve leaves textCount and byteCount at zero.